Constants across the platform layer and its tests are named inconsistently. Some use a k-prefixed camel style, such as the SDL button map, the sleep slice and the slot key table, while the rest of the code uses upper snake case for constants. The constants should follow the single upper-snake-case convention so readers and reviewers see one style. Behaviour must not change.

In this file the table that maps our pad buttons to SDL's is called kButtons. It is an array of SDL_GameControllerButton sized PAD_BUTTON_COUNT, and two places use it. read_pad indexes it to poll each button with SDL_GameControllerGetButton. The button event path in sdl_gamepad_event compares each entry against event->cbutton.button to set pad.buttons before handing the result to pad_keys. The name is the only problem. The k prefix clashes with PAD_BUTTON_COUNT and the other upper-snake names around it. I'll call it SDL_BUTTONS, which also says it holds SDL's button values and not ours.

This is a straight rename. The table's order and contents stay the same, and so do both loops, so the mapping from index to button is unchanged. The same rename goes through the rest of the code: the sleep slice constant in plat_sleep, the slot key table used by pad_keys, and the k-named constants in the tests. None of them is referenced by the old name outside its own file, as far as I can tell. I should grep for any leftover uses so the build doesn't break. No new test is needed. The existing pad and controls tests already exercise read_pad and the button event path, and they should pass unchanged.